Netlink attribute tables are filled by several near-identical callbacks. The link parser has one for top-level link attributes and another for the nested link-info block, and the address and route parser has its own template doing the same job. They all file attributes by type and skip types newer than the system headers, but each is written separately, so a fix to one can miss the others. I want a single shared way to collect attributes into a table, used by link, address and route parsing alike. Behaviour must not change. The link-message parser only needs to be visible where it is used.

Today the link code keeps two callbacks in its anonymous namespace. CollectAttribute is bounded by IFLA_MAX and CollectInfoAttribute by IFLA_INFO_MAX. Both check the attribute with mnl_attr_type_valid and return MNL_CB_OK whether or not they store it. ParseLink also wraps its table in a small TLinkAttributes struct for no real reason. The address and route file has a private Collect<Max> template that does the same thing for IFA_MAX and RTA_MAX, including the payload parse of multipath hops. That makes three copies of one idea.

I will put the shared piece in the header as a template CollectAttribute<Max> with the void* signature libmnl expects. It forwards to a plain function, CollectAttributeUpTo, which takes the table and the bound. I am not putting the whole template body in the header, as the existing Collect does, because that would mean including libmnl there. Right now the header only forward-declares mnl_socket and nlmsghdr, so I add a forward declaration of nlattr and keep the libmnl calls in the source file. mnl_attr_type_valid takes a uint16_t bound, so the int bound is converted to it with an explicit cast. The new function reads the type only after validation passes, and stores it only then. Types above the bound are left out, as before, and the callback still never stops the parse.

The shared template's name is CollectAttribute, which is also the name of the existing local callback. So the local callbacks must go entirely, and ParseLink calls CollectAttribute<IFLA_MAX> on a plain array and CollectAttribute<IFLA_INFO_MAX> for the nested link info. In the other file I drop Collect and use CollectAttribute<IFA_MAX> and CollectAttribute<RTA_MAX> at its three call sites, including the hop table.

ParseLink is declared in the header, but it is probably only called from inside this file. I will move it into the anonymous namespace and move its comment with it. Before that I need to check the rest of the project, tests included, for any other caller. If one exists, it would have to change, or ParseLink would have to stay public. CollectAttributeUpTo has to sit outside the anonymous namespace, so I close the namespace after ParseLink.

A test should show that an attribute whose type is above the bound is skipped, not written past the table. It should also show that name, alias, MTU, MAC and kind still come out of an RTM_NEWLINK message, and that address, route and per-hop gateway parsing return the same results as now.